The per-user index from frame number to table row is a dense array that grows to the highest frame a user has. To keep that from allocating without bound, frames at or above a fixed cap (about ten hours at 30 frames per second) are dropped and reported as out of range. Recordings whose frame numbers legitimately start or run high therefore lose their rows from the index. Tables with many users at high frames also cost a large array per user. Any non-negative frame that fits in an int should be indexed, with memory that grows with the frames actually present.

Today `UserData` holds an `Array<int> m_frameToRow` indexed directly by frame, with -1 for gaps. `SetRowForFrame` returns true and ignores the row when the frame is below the current size, so the first row of a frame stays and later rows of lower frames are dropped. It refuses frames at or above `MAX_FRAME` (1 << 20). Otherwise it grows the array, doubling when it can, and pads with -1 up to the frame. `InitializeLookups` maps a value that `TruncateToInt` rejects either to -1 (when below zero) or to `MAX_FRAME` (including NaN), and it raises the out-of-range warning whenever `SetRowForFrame` fails. The cap is the only guard against the allocation, and it costs real data. A single user at frame 1 << 28 would need a quarter-billion entries, and hundreds of users near the cap each hold about a million ints.

I'll replace the array with a vector of frame/row pairs kept in increasing frame order. Lookup becomes a binary search with `std::lower_bound`, which is O(log n) instead of O(1), and that is acceptable. Because rows are expected in increasing frame order, appending keeps the vector sorted. Rejecting any frame at or below the last one keeps the existing "first row stays, lower frames are ignored" rule. Negative frames are rejected outright. `MAX_FRAME` goes away, and so does the `Array` include. The vector becomes private, with read access through `GetRow`, `GetLastFrame` and `GetFrameCount`. Other code that reads `m_frameToRow` directly still needs a look.

In `InitializeLookups`, values without an int skip the row. They raise the warning unless they are negative, which is worded as `!(frameValue < 0)` so that NaN still warns. Duplicate and out-of-order frames stay silent, as they are now. The test's `Index` helper has to go through the accessors. Tests should pin down several cases:
- A frame at 1 << 28 and frames up to INT32_MAX across many users are indexed.
- Lookups for absent frames return -1.
- A duplicate or negative frame is refused.
- 1e12, NaN and 1e300 still produce the warning and leave no entry.